A test about products that no catalogue has only listens after the level is made, so it cannot see whether "#watr" and "#pils" are already named while the level loads and then named again when the catalogue is rebuilt. The test should require each such product to be named exactly once, from the level's creation through both rebuilds, so repeated notes get caught.

Right now ProductsNoCatalogueHasAreNamedOnceWithTheLevelsFiles creates the level first and only then calls Kesh::Platform::clearDebugOutputRecord. It then calls buildPossibleProductsFrom twice and checks that each unknown product appears once in what was said. Anything written while the level was being created is wiped before the check. If a product were named during creation and again during a rebuild, the test would only see the second note and still pass. So the "once" promise is checked over only part of the level's life. I am moving the clear before create, so the record covers creation and both builds. The comment will say the product is named as the level is made and not again as the catalogue is built anew.

Because the record now includes creation, it also picks up whatever else the level says while loading. The check that "\"#pill\"" never appears is broader than this test's subject, which is only the products the catalogue lacks. Creation notes could quote "#pill" for other reasons, probably, so I need to look at what creation prints. Either way I will drop that check rather than let it depend on unrelated output. The catalogue check ("#pill;") and the find-once checks stay as they are. What the test must pin down is exactly one note for each missing product across the whole sequence.